The two DPI tests that open every secondary window, and the window it opens, each spell out the same long script of steps. Those steps check that the window stays inside the work area, that its end can be reached by scrolling, that the focused control is in view, and that the inner window is opened and then closed. The copies differ only in a little setup before the first check on each window. Any new check has to be added twice, and the copies can quietly drift apart. I want one definition of that script for both tests, with each test's coverage and checks unchanged.

Today the ScreenDpiTest loop and the DpiChangeTest loop each build a vector of std::function steps and hand it to RunModalScript with TopOpenWindow. The first step checks the outer window with ExpectInsideWorkAreaAndReachable. The next checks ExpectScrolledEndReachable. The third checks ExpectFocusShown and then clicks openingButton when the entry has one. When innerWindow is set, the same three checks run on the inner window, ending with SendClose on it, and a final step closes the outer window. The DpiChangeTest copy differs only at the start of the first step for each window. For the outer window it calls moveToSmallScreen and then ExpectMessageFontEverywhere with the test's dpi before the inside-the-work-area check. For the inner window it calls only moveToSmallScreen.

Because that is the only difference, I'll pull the script into a free function, CheckWindowsStayInsideTheWorkArea. It takes the entry, the two descriptions, and two optional std::function<void(HWND)> hooks, prepare and prepareInner, which run at the top of the first step for each window. I considered two other shapes. One is a single hook given both windows. The other is a flag for "move to the small screen". A flag would tie the helper to the DPI-change test. A single hook hides the fact that the outer and inner windows get different setup, since only the outer one gets the font check. Two hooks keep the asymmetry visible at the call site. ScreenDpiTest passes nullptr for both hooks, and the helper tests each hook before calling it, so empty functions do nothing.

Order matters and has to stay as it is. In the DPI-change run, the move and the font check must happen before ExpectInsideWorkAreaAndReachable, inside the same step, so that the window has handled the DPI change before it is measured. The hook runs first in that step, so this holds. The descriptions passed in still carry the "at three times the DPI" suffix built by the caller. The font check in the outer hook still uses the outer where string, as it does now.

Lifetimes need a look, because every step lambda captures by reference: the entry, the strings, and the hook parameters. This is fine only if RunModalScript runs all the steps before it returns, which the current code already assumes with its own reference captures. Passing moveToSmallScreen straight in as prepareInner converts it to a temporary std::function bound to a const reference. That temporary lives until the full expression ends, which is after RunModalScript returns inside the helper. The same goes for the lambda given as prepare.

The helper has to be declared after ExpectFocusShown and the other check functions, and before the first test, so it sits right after ExpectFocusShown. It needs <functional> and <vector>, which the tests already rely on for their step vectors. Alongside this, other files fold their several one-off placeholder replacers into one shared function that replaces every occurrence. Some of the old replacers replaced only the first occurrence. The new function moves the search past each inserted number, so a number is never scanned again as a placeholder.

No new behaviour is under test here. What must hold is that both tests still open the same windows and run the same checks in the same order, with the same failure messages. For the shared replacer, the new table test covers the cases that matter. Those are a second, different placeholder left untouched, repeated placeholders filled, adjacent placeholders with a value of zero, a string with no placeholder, and an empty string.